Pages can only be painted at their natural size, and painting may come from kept pictures. Printing and previewing at other sizes therefore need a way to draw a page at any zoom, over its common page. The result should always give the same pixels for the same page, and one broken object should not spoil the rest.

Today the page offers only Paint, which also paints the common page beneath, and PaintOwn. Each object draws through Paint, which may hand off to its maker's kept picture rather than DrawObj. I want a zoomed page paint built on a new per-object ZoomDraw. Its base form runs DrawObj under a translated and scaled painter, and composites forward it to each visible child. The page paints the common page's background and objects first, unless Param.Coating is set, and then its own objects with no second background. I keep this in a private helper that takes a background flag.

I skip the kept picture on purpose so the output depends only on fields. Each object is drawn inside painter save/restore, and a std::exception is swallowed, so a failing object is simply left out. A zoom that is not finite or not positive draws nothing. The face colour fill is scaled from BoundsRect. Tests should pin down that the same page gives identical pixels, that the common page underlies it only without Coating, that hidden objects are skipped, and that a bad zoom draws nothing.